The provider keeps its key containers in a private "vrk" folder under the local or common application-data folder. The other Varnok tools use a shared per-user and per-machine containers location, so they probably do not see keys the provider creates, and the reverse. User containers should live under local/Varnok/Containers and machine containers under common/Varnok/Containers, so that every tool works on the same key sets. The per-user saved passwords should move with them into the user's own provider folder and must still never appear in clear text anywhere under the home.

Today `VrkRoot(machine)` picks CSIDL_COMMON_APPDATA or CSIDL_LOCAL_APPDATA and appends "/vrk". Three things hang off it. `KeySetFolder` appends "/keys". `KeySetSecret` creates the root and keeps a "secret" file there. `SavedPath` and `SavePassword` always use the user root plus "/saved". The container folder is therefore specific to this provider and not the shared one.

I want `KeySetFolder` to ask the common path resolver for the containers directory: index 3 for machine and 2 for user, with creation allowed. I convert the result with `cert::platform::NativePath` and still make sure it exists with mode 0700. If the lookup fails, the caller gets NTE_BAD_KEYSET, which fits a key set operation better than a bare NTE_FAIL. I am resolving through the shared path helper rather than hardcoding "Varnok/Containers" after the CSIDL folder. That way the location stays defined in one place for every tool. The "cert/frame.h" include is probably needed for those helpers, though that still needs a look.

With the old root gone, the key set secret needs a new home. I put it inside the key set folder itself as ".secret". The leading dot and the missing ".key" suffix should keep it out of container enumeration, but how listing filters names still needs checking. Saved passwords belong to one user even for machine containers, so they must not sit in the shared machine folder. A `UserProviderFolder` helper resolves LOCAL_APPDATA plus "Varnok/Telvar CSP". `SavedPath` and the `MakeFolders` call in `SavePassword` use it, and the "m-"/"u-" prefix keeps the two scopes apart. Its comment says what the folder is for, so nobody reuses it for keys.

Tests need updating. `ContainerFile` in the container tests should build paths under "/local/Varnok/Containers/" and "/common/Varnok/Containers/". The saved-password test greps for "pass" under the home. It has to widen from "/local/vrk" to the whole "/local" tree, because saved passwords and the key set secret now live in different subtrees, and the check must still cover both. The interop test for an encrypted engine key and RSA key import goes through `key list` and `VRKAcquireContext`. It probably relies on the import tool and the provider agreeing on the container location, which is exactly what this move establishes.